Every query command that finds nothing (a missing task, menu item, layer, registry entry or closed window) writes its own "nothing found" answer: 0, 0.0 or empty text by the variable's type. The copies drift: some send a real variable through the integer setter. All of them should answer the same way, with no report when the variable is missing or the index is out of range.

Here RunTaskInfoCommand calls a file-local StoreNothingFound when no task matches. It looks up the variable and picks SetVarNumberElement, SetVarRealElement or SetVarStringElement by type. The menu, edit, layer, registry and window-info code each carry their own version. The layer and window versions write a real variable with SetVarNumberElement, so the copies differ for reals. I'd rather not patch each copy. I'll move the one rule into the variables module beside the element setters, declare it in the header, and call it at every site. Then the type dispatch lives in one place.

It returns int32_t to match the other setters. A missing or undeclared variable gives -1 and is left untouched. An index out of range also gives -1, via the setter, and makes no report. The caller here ignores the result as before. A table-driven test should pin down int, real and string at each index, out-of-range indices on both sides, an undeclared variable, and a number past the table. It should check the stored elements and that ReportCount stays zero.